Today the journal can end an operation only as "complete", or as "unknown" after a restart. A caller that leaves before the card is touched is journaled as if the card had been written, and a PMS request that ran but whose answer never reached the PMS looks like an ordinary success. Both cases should read truthfully in the journal and the API, and they should survive import.

Right now `Journal::finish` always appends an end entry whose event is "complete". When `import_rows` brings in old rows, it reduces every outcome to either "complete" or "unknown", so nothing finer could survive import even if it were written. I want `JournalFinish` to carry an outcome. When it is withdrawn, `finish` writes "withdrawn"; otherwise it writes "complete". Import should keep the row's own outcome and map only "pending" to "unknown", because a pending row in an import means the work stopped mid-way.

Marking a link that dropped is the harder part. The operation is already over, and its end says what the card came to. I don't want to rewrite that entry in the chain. Instead, `mark_unanswered` appends a copy of the end with the event set to "unanswered", so the result, meaning and record stay in view. It refuses unless the operation exists and its end event is "complete". Because of this, a second mark fails, and so does an attempt to mark a withdrawn operation. For the later entry to count, `ChainOperation` has to take the newest end, which means ORDER BY id DESC in both `operation` and `operations`. Tests should check these cases:
- withdrawn finishing reads "withdrawn"
- marking reads "unanswered" and keeps the result
- a double mark and marking a pending op both throw
- an import keeps "withdrawn" and turns "pending" into "unknown"